Every caller of HoldFolder has to work out the folder's root length itself and reset and release the held folder by hand. That is repeated at each call site, and forgetting a release leaks open handles. Holding a folder should need only the folder, and a held folder should clean up after itself.

Right now the install path computes rootLength with FolderRootLength(installFolder..., AnsiLeadBytes()) just to pass it to HoldFolder. The record check, the judge, the hand-over cleanup and HoldFolderAtFullPath all repeat the same computation. Several of them also zero count and exists first, and call ReleaseFolder on every exit path. I'll have HoldFolder compute the root length from the folder text itself and release whatever the HeldFolder already holds before filling it. HeldFolder gets default member values, a destructor that releases, and deleted copy operations, since two copies would close the same handles. In Install this means dropping the local rootLength and passing just installFolder and holds.folder.

An alternative is to keep the parameter and only add the destructor. But every caller except the test, which passes a literal 2, derives the length the same way, so the parameter only invites a mismatch. HoldPathAboveRoot passes a sub-path, so its root has to be recomputed anyway. Any remaining brace-initialised HeldFolder locals, like the one in the test, probably still need a look now that the type has a user-declared constructor. Tests should check that a held folder is released when it goes out of scope and that re-holding into the same object does not leak its earlier levels.